The fixture that resets the simulated unit before and after each test only exists inside the shared helper header, which also carries the stderr-capture helper. Test code that only needs the clean-unit fixture should be able to use it on its own, without pulling in the stderr machinery. Existing suites must keep working unchanged.

Right now the shared test header does two jobs. It defines OnSimulatedUnit, a gtest fixture whose SetUp and TearDown both call korvanta_sim::reset_unit(). It also provides stderr_of, which runs an action and returns what it wrote to standard error. Any suite that wants a clean unit therefore gets the stderr helper and its includes too. I am moving the fixture into its own header, on_simulated_unit.h, and having this header include it. That way every suite that includes this header still sees OnSimulatedUnit under the same name. A plain forward or duplicate would risk two definitions of the class.

The new header must keep the exact behaviour: reset_unit in both SetUp and TearDown. It needs its own include guard and includes of gtest and simulated_unit.h. I keep the simulated_unit.h include here because stderr_of or its callers may still rely on it. I update the file comment to match. Nothing should change at runtime, so the existing suites building and passing is the check. It is also worth confirming that a file including only the new header compiles.